FileMaker's SetRecursion function is not supported, so calculations that wrap a While loop in it to raise or lower the turn limit fail to evaluate. Every While is held to a fixed 50,000 turns. SetRecursion should be accepted and should set the limit for the While loops inside it, as FileMaker does.

Today whileLoop uses a local constant of 50,000 turns. Past that limit the loop answers "?", and nothing can change the limit. SetRecursion is also missing from the builtin table, so the calculation fails to evaluate. I'm adding it to the logic builtins with exactly two arguments, next to While and Evaluate, as a function the evaluator handles itself. Its first argument must not be evaluated before the limit is in place. The table entry leaves out the trailing number that While and Evaluate carry. Its meaning is unclear to me, so I'll probably need to check what the default is.

The evaluator gets a maxTurns_ member, reset to 50,000 in evaluateChecked. setRecursion evaluates the limit first. An empty limit becomes 0, and a negative one is clamped to 0. It then saves and restores the outer limit and the exceeded flag, and it restores them on exceptions too. If any While inside runs out of turns, the whole expression answers "?". The flag also carries out to any enclosing SetRecursion. Tests should pin down a raised limit, a lowered one, nested calls, and the restore after an error.